Reading a quoted text literal out of a query goes one character at a time. A county region validates every code it lists, and each of those query texts is read this way, so long lists cost more than they need to. Scanning literals should be cheaper, and the value and position it yields must stay exactly the same.

Today scan_text_literal starts just past the opening quote and walks the query one character at a time. It appends each character to text. When it meets a quote, it checks the next character: a doubled quote adds one quote and skips two, and a lone quote ends the literal and returns true. If the end of the query comes first, it returns false. The per-character appends are what cost time. I want to call find for the next quote and append the whole run before it in one step, then apply the same doubled-or-closing check at that position.

The edge cases have to come out the same. An empty literal should give empty text. A doubled quote that is the last thing in the query should still count as an escape. In the unterminated case the old loop had already appended everything and left i at the end. So when find returns npos, I append the rest and set i to query.size() before returning false. The tests should cover empty values, doubled quotes at the start and end, unterminated texts, and embedded NUL, and check that same_shape_but_literal agrees with query_shape.